The week timetable window asks "save before closing?" with its own inline Yes/No/Cancel prompt. Other timetable windows with unsaved edits need the same question and the same handling, so it should live in one shared place and not be copied into each window.

Today CWeekTimetableDlg::CloseWindow builds the Yes/No/Cancel question itself from its own kCloseQuestion. Cancel keeps the window open. Yes runs Save and blocks the close if the save fails. No calls RestoreTempTables so the working tables go back to what the files hold. None of that is specific to this window, so I am moving it into the shared save header next to SaveTimetablesAndLog. It becomes a function that takes the task and a save callback and returns whether the window may close. The question text moves there too, and kCloseQuestion becomes an alias of it, so existing references to the dialog's constant keep working.

I am passing a callback instead of calling SaveTimetablesAndLog directly because the week dialog's own Save probably does more than the bare write, such as updating its modified state. The caller keeps the m_modified check, so an unmodified window closes without asking. A test should pin down all three answers. Cancel must leave the window open. Yes with a failing save must also leave it open. No must restore the committed tables and allow the close.